Each test suite carries its own helpers for reading and writing files and for making and removing a temporary folder. Some of them work in strings and others in byte vectors, and they use different naming schemes for the temp folder. The suites should share one set of file and temp-folder helpers, so every test reads, writes and cleans up files the same way.

Today the CLI test header defines its own `leer_archivo` and `escribir_archivo` over `std::string`. Its `CarpetaTemporal` fixture creates a randomly named folder in SetUp and removes it in TearDown. The Qt test header and the failure tests define their own `leer_archivo` and `escribir_archivo` over a `bytes` vector. The failure tests also make their folder with `mkdtemp`. I am moving all of these onto a shared `archivos.h`. It has `carpeta_de_prueba` for the temporary folder and readers such as `leer_texto`, which returns a string.

In this CSV import test, `leer_archivo` no longer exists once the CLI header drops it. So each call becomes `leer_texto`. That covers the spreadsheet text I edit with `replace`, the `x.lib` output compared against `bytes`, and the comparison of `a.lib` with `b.lib`. `escribir_archivo` stays as it is; it now probably comes from the shared header, and I still need to check that it accepts a string. The edited text needs a string result, since `find` and `replace` run on it. A byte-vector reader would not fit here. The assertions themselves stay the same. They should still pin down that the edited CSV imports to exactly the expected library bytes, and that format detection by extension and by `--format` produces identical files.